When a Ferrund download stalls, the stream reports it to the caller as a normal end of download, the same position of -1 that a finished download gets. The caller then takes a failed download for a complete one. It is also not clear that a finished download's file is fully written and closed when its end is reported, so a caller that opens the file at once may find it incomplete. A stalled download should close its file with everything received so far and then stay silent, so the caller reads the silence as failure. A real end should be reported only after the file is closed.

Today `CheckStall` watches for data. The first look only notes the time. After 16 quiet seconds nothing happens, but by 32 seconds the stream sends the caller one position of -1. That is the same signal a finished download gives. The existing test even asserts this, and that later data does not undo the end. So the caller cannot tell a stall from success, which is the real fault. The end of a normal download comes from `OnVendorPosition` with -1. I also want a guarantee that the file is already closed when that -1 reaches the caller. I suspect the current order notifies first and closes after, but I still need to confirm that in the stream code.

My plan is to treat a stall as a failure. The stream stops recording, so `IsRecording` turns false, and it closes the file with everything it holds. Nothing more is reported for that download. Any later data is dropped, and so is a later vendor -1, because the download is already dead. I don't want a separate failure code sent through the position callback. The contract the caller relies on is simply that silence means failure, and a new value could be misread by existing callers as a position. For a real end, the file has to be closed before the -1 is sent, so the callback can open the file and use it right away.

The edge cases are the vendor reporting an end after a stall, data arriving after a stall, and a further `CheckStall` much later. None of these may write to the file or produce a callback. Positions reported before the stall are still valid and must stay non-negative. The manager's logout path should probably end a running download the same way: stop the vendor play, close the file whole, and send nothing afterwards. That needs checking alongside this change.

The tests need to pin down several things. In the stall test, one key frame is fed, and after the 32-second check the stream is no longer recording. The file then holds exactly the 16-byte header plus the 100-byte frame, and stays at that size after late data, a vendor end, and another stall check. No new callbacks appear, and none of the callbacks ever carried -1. In a second test, the callback measures the file size at the moment it receives -1. After one key frame and four further frames, that size must already equal 16 + 100 + 4 × (8 + 100), and recording must have stopped.